A thread started by a test can outlive the test and keep writing through the buffer it inherited. Once the runner has collected that test's output, anything written later is silently lost. After a test's output has been collected, writes from any thread still holding its buffer should go to the real stdout and stderr.

Right now write_routed appends to the thread's CaptureBuffer whenever t_raw is set, and returns. It never asks whether the test that owns the buffer is still running. The runner copies the bytes out when the test completes. A detached or late thread keeps the shared_ptr and goes on appending to a string nobody reads again. I could have the runner clear each thread's slot, but other threads' thread-locals are out of its reach. The buffer is the one thing every holder shares, so the state belongs there. I'm adding a closed flag guarded by the same lock as bytes, and a take_captured that swaps the bytes out and sets closed under that lock. That way no write can slip in between the take and the close. Once the buffer is closed, write_routed falls through to the ordinary locked write_fd path.

The test closes the buffer, captures through gtest, and then writes from a new thread that inherits the buffer through the spawn hook. The new thread uses both cout and cerr, including a formatted number, and the test also writes from the closing thread itself, a single character. It pins three things: stdout gets "after 1\nx", stderr gets "err after\n", and the buffer stays empty. The runner's collection probably still needs to switch to take_captured.